When an editor writes a picture in pieces, with pauses between writes longer than the watcher's quiet time, the watcher reports it changed mid-write. The window then reloads a half-written picture. It should report one change, only when the editor closes the file.

Today FileWatch wraps a QFileSystemWatcher. Every notification restarts a quiet_ timer (40 ms by default, settable through setQuietTime), and when it fires look() compares stamps and emits changed(). That debounce only works if the editor never pauses longer than the quiet time. A writer that flushes, waits, and flushes again gets a changed() after the first half. No fixed timeout can be long enough and still feel prompt. The better signal is the editor closing the file or renaming it into place, so I am moving to inotify directly. I watch the directories, keyed by watch descriptor, and a close-after-write or a move-in starts a short done_ timer. Plain modifications keep the quiet_ fallback for mapped or held-open writers. A poll_ timer covers the case where the watch limit is reached. setQuietTime goes, so callers of it probably need a look.

The test should open the picture with a stream and write in two flushes separated by waits. While the stream is still open, the count must stay at 4. After it closes, the count reaches exactly 5, and it does not rise again after a further wait.